The test file for the component properties dialog does not follow the project's formatting rules. Its includes are in the wrong order: a local helper header comes before the dialog under test. One field-table entry, RB_WertSichtbar, is wrapped across two lines even though it fits on one. The file should match the formatter's output so style checks pass and later diffs stay clean.

At the top of the file, SkriptRueckfragen.h is included before dialogs/BauteilDlg.h. The usual convention, and probably the formatter configuration, puts the header of the unit under test first, so the dialog include should lead. In the table of field checks, the RB_WertSichtbar entry has its lambda that sets WertSichtbar to false broken onto a second line. The neighbouring RB_AutoNum and RB_Nachfragen entries have the same shape and sit on one line, so this wrap is most likely left over from an older name or column limit. The E_Beschreibung entry stays wrapped, since it is longer.

I only reorder the includes and rejoin that one entry. Behaviour does not change: the header set, the kippen helper call and the lambda body stay the same. The include order matters only if BauteilDlg.h relies on something that SkriptRueckfragen.h brings in, and this order exposes that rather than hides it. No new test is needed. The existing field table has to compile and run as before, and a formatter check should report nothing for this file.